The message box can only ask two-way questions, but some questions the core asks, such as whether to save before exiting, need a third way out. The user should be able to back out entirely rather than being forced to choose one of the two answers. A box that may be cancelled should show a Cancel button next to its two buttons. Escape and the window's close button should count as Cancel there. Plain two-button questions must behave exactly as they do today. Prompt implementations without a Cancel button should keep working.

Today TFormMessageControler::Ask fills the question grid, sets the two button captions through ShowButtons(mode), and returns the bool from ExecModal. The first button and Return close with true. The second button and Escape (or Ctrl+Pause) close with false. A bool carries exactly two outcomes, so a caller cannot tell "No" apart from "I didn't want to answer at all". For a question like "Save before exit?" that gap matters: the caller needs yes, no, and abort. At the interface level the UserPrompts abstraction only has Ask returning bool, so the core has no way to even request a third answer.

I will add an Answer enum with First, Second and Cancel next to MessageButtons, and a virtual AskOrCancel on UserPrompts. Its default simply maps Ask's bool to First or Second. That way any prompt implementation that has no Cancel button still compiles and answers sensibly. MessageBoxPrompts overrides it to call a new static AskOrCancelOnce. The test fake gains a cancel switch.

In the form itself I could make ExecModal return a tri-state. That would reach into the shared base and every other form that uses it. Instead I keep the bool path intact and add a cancelled_ flag that a third button sets before closing with false. The third button always exists but stays hidden. ShowButtons takes a withCancel argument and toggles its visibility, and its caption comes from Caption("CANCEL"). Ask and AskOrCancel both go through a private Run that resets cancelled_, prepares the grid and shows the buttons. AskOrCancel then reads cancelled_ to turn the bool into an Answer.

The Escape action and the window close button are where the two modes differ. When the third button is visible, both should cancel. When it is not, they must keep answering the second button, as a plain Ask does now. So the Escape lambda sets cancelled_ to buttonThird_->isVisible() before closing with false. I override CloseButtonAnswer the same way, returning false and setting the flag from visibility. The flag is only read by AskOrCancel, so a stray true after a plain Ask would be harmless. Still, resetting it at the start of Run keeps it honest when the same form is reused for many questions. With MessageButtons::Close the first button stays hidden as before; the Cancel button's visibility depends only on withCancel.

Re-entrancy needs the same care Ask already takes. If a modal run is already active, AskOrCancel delegates to AskOrCancelOnce, which builds a fresh box under the owner. Like AskOnce, it holds the box in a QPointer, because the owner may close and delete the box while it is showing. It only calls deleteLater if the box is still alive.

The test should ask one reusable box the same YesNo question several times. In each run it checks that the Cancel button is visible, then closes the box a different way. Clicking the first button must give First, and clicking the second must give Second. Clicking the third button, pressing Escape, and closing the window must each give Cancel. A final plain Ask on the same box must show no Cancel button, and Escape there must still return false. That pins down both the new answers and the fact that a reused box does not leak the cancel state into ordinary questions.